Building a layout into an existing parent is not all-or-nothing. When a later element fails, the controls already built at that level stay attached to the parent, a partly built top-level control leaks, and a failure inside an included layout is ignored, so the outer build still reports success. Also, when building under a parent that already belongs to a live window, each new control ends up detached from that window after its attributes are set, and its name cannot be looked up. A failed build should leave the parent as it was, and a successful one should leave controls in the window and findable by name.

Today `Create` keeps its failure flag in a local and hands it to `Build`, which recurses through the markup. An include is handled by a fresh `CLayoutBuilder` whose `Create` returns a control or null. The outer code only takes that result as `first` if it has none yet. The nested builder's failure state never reaches the caller, so a broken include looks like one that produced nothing. I'll keep the flag in a member, `failed_`, so the outer level can read `included.failed_` and fail too. The header needs that member, and I should check that it starts out false for every builder.

The second problem is cleanup. When `Build` gives up, whether because a child subtree failed or because the parent is not a container, it deletes the control it is working on and returns null. Everything this level already put into `parent` stays there. At the top level, the control already held as `first` is just dropped. I'll record what each level adds to `parent` and undo it in one failure path. If the control went in as the parent's cover, I clear the cover; otherwise I take it out through the container. With no parent, I delete `first`. Each level only undoes its own additions: a nested level has already cleaned up before the outer one sees the failure, and the control being built is attached to the parent only after its children succeed. Whether `SetCover(nullptr)` and `Remove` actually destroy the control, or whether auto-destroy being off can leave it alive, still needs a look in the container and control code.

I also want one rule for accepting a made control, used by both plain elements and includes. It records the control as added when there is a parent, makes it `first` if there is none yet, and deletes it at the top level if it is a second control. The current code does that delete only for plain elements. A second top-level control coming from an include simply leaks.

The host handling is the third issue. Whenever `host_` is set, the builder calls `SetHost(host_, …)` before setting attributes and `SetHost(nullptr, …)` afterwards. That is right for a detached tree. But if the parent is already hosted, the control probably picked up a real host when it was added, and the unconditional reset cuts it loose. I'll lend the builder's host only when the control has none, and take it back only in that case. Default attributes from the host's resources should still apply whenever `host_` is set, and the markup attributes should always apply.

A control that joined a live tree gets its name through its attributes, which are set after it was added, so the host never sees that name. The host needs a way to register names for a subtree after the fact. That is `RegisterNames`, which also walks covers, and I call it for controls that keep a host. I'm not adding a second registration pass over the whole window; registering per control at the point its attributes are final is simpler.

Tests should cover several cases. An include that fails makes the outer `Create` return null. A layout that fails partway under a parent leaves the parent's children, and its cover, exactly as they were. A top-level layout with two roots returns the first without leaking the second, including when the roots come from an include. A named control built into a hosted parent still has its host afterwards and can be found by name.